When the workspace reads a module's configuration or data, an option row updates to show the value the module holds. The rows that depend on that option stay enabled or disabled as they were, though. So after a refresh the grid can offer rows for editing that the stored option rules out, or lock rows it allows. Reading values back should leave the grid in the same state as if the user had picked that option.

Today refreshConfiguration and refreshData write each successful read, except rows with readonly 2 in refreshConfiguration, into the grid with CNetProGrid::setValue and nothing more. That call only changes the displayed text. Whatever logic a choice triggers, deciding which other rows become editable, seems to live in chooseOption. It probably runs only when the user picks from the list. So a value that arrives from the module leaves the enabling state stale. I could make setValue itself run the choice logic. But setValue is probably also used in places where firing that logic is unwanted, and I'd need to check its other callers before going that way. A small private helper in CDlgWorkSpace, used by both refresh paths, keeps the change local. The helper needs a forward declaration of CatalogNode in the header.

The helper sets the value first. It calls chooseOption only when the node has options and currentOption resolves to an index of zero or more. A text that matches no option leaves the enabling state alone rather than guessing. Plain rows are unaffected. The readonly != 2 check in the configuration path stays as it is. A test should read a module whose stored option disables or enables some sibling row, then check that row's editability after both a configuration refresh and a data refresh.